In a narrow window, the parts of the status bar print over one another, so the text becomes unreadable. Parts should never overlap. When space runs short, the stretching part should give up its width first, and whatever still doesn't fit should be clipped at the window's right edge. The tool bar should be drawn with a border.

The header documents add_tool_bar as a bar of flat text buttons sized to the widest caption, and says nothing about a border. It documents StatusPart only as "the status bar along the bottom of the client area" and gives no guarantee for narrow windows. The overlap probably comes from the layout code: when the fixed parts, such as the Clock and Date kinds, together with the stretching Text part need more width than the client area has, the parts are placed so that they collide. I plan to shrink the stretching part first, down to zero. After that, parts keep their positions and the window edge cuts them off. This beats scaling every part down, because the fixed widths of the clock and date stay intact and readable.

The edge cases are a window exactly as wide as the fixed parts and a window narrower than that. The layout code and the tool bar drawing still need a look. The comments here should record the new contract. A test should resize the window below the total width and check that no part's rectangle overlaps another.